Saving and reloading the player list should give back exactly the names that were saved. Nothing yet guarantees this for a first name that itself begins with a byte order mark. Only the file's own leading mark should be dropped when the list is read, or that name comes back altered.

Today `RosterStore::read` and the load form's `readSource` each open a `FieldReader` and read fields while fewer than `kMaxPlayers` are held and the reader is not `AtEnd`. Each then checks `errorString` and closes the file. Any rule about leading byte order marks therefore depends on two copies of this loop staying the same. I want one shared routine that reads the first `kMaxPlayers` fields and hands back an error string. Both callers can then use it, and `readSource` keeps returning false whenever the read fails. The `rosterInMemory` helper in the roster procedures also repeats the clamp in `LastPlayerPosition`. I'll move it beside that function as `NamesHeld`.

The edge case is the name's own mark. The writer should put a mark in front of the file for the file itself only when the first name begins with one. A reader that drops every leading mark, instead of exactly one, would eat the name's mark too. In `writesLinesWithCrLf` I'll write `QChar(0xFEFF)` followed by "Dee", then "Raj", with `WriteAllLines`. The test should check that it returns no error and that the fields parsed from the file's bytes equal both names unchanged.